Printing a report only says yes or no. When a print or PDF export through the print dialog fails, the caller cannot tell whether the user pressed Annulla, the printer refused the report's paper, the device failed, or the chosen PDF file could not be saved. Nothing reaches the log either, so a user's "it didn't print" leaves no trace of why. The print path should report which of these happened, with stopping kept distinct and never treated as an error. Every failure the user sees in an error box should also be logged with its reason.

Today `ReportOutput::printOn` returns a bool. It returns false in six places: the printer keeps another paper than the report's, the PDF file cannot be opened, the user stops the job on the file branch or on the printer branch, the finished PDF cannot be committed, and the printer or painting ends in error. Underneath, `ReportPainter::paintPages` already separates Done, Stopped and Failed in its own `Outcome` enum. It also has a second overload that collapses even that into a bool. So the information is partly there and gets flattened twice before any caller sees it.

I want one failure type for the whole report family, `ReportFailure`, with Stopped, PaperRefused, DeviceFailed and FileNotSaved. Both `paintPages` and `printOn` will return `Result<Done, ReportFailure>` from storage/Result.h. I prefer this to widening `Outcome` with more values. A Result converts to bool, so callers that only care about success keep working with a `bool(...)`, and the error case carries the reason. Merging the two `paintPages` overloads into one with a defaulted `progress` removes the bool one. `writePdf` then just tests the result. `paintPages` can say more than before: the `usePaper` check becomes PaperRefused, while a painter that will not begin, a `newPage` that fails, or an `end()` that fails become DeviceFailed.

For logging, every place in `printOn` that shows an error box should go through one small helper. It logs the failure under `lcReport` with a readable name and returns the failure unchanged, so each return stays a one-liner. I still need to check that `lcReport` is declared in widgets/Logging.h. The names come from `reportFailureName`, a switch over the enum with a fallback string. The log line is in English, unlike the Italian message boxes, because it is for us and not for the user.

Stopping is the case to get right. It is not a failure the user is told of, so it returns Stopped directly with no log and no message box. That holds both on the file branch, where the temporary file is cancelled, and on the printer branch, where a dropped job may make the printer report an error afterwards. On the final path, if painting succeeded but `printerState()` is Error, the reason is DeviceFailed. If painting itself failed, I pass on `outcome.error()`, which may be PaperRefused or DeviceFailed from the painter. On the file branch, a successful paint followed by a bad end-of-file mark or a failed commit is FileNotSaved. A failed paint there still falls through to the generic printer message, as it does now.

Other things have to change with it. The header for `printOn` includes ReportPainter.h for the new types, and its comment should say that the result names the failure and that failures are logged. `print()` ignores the result; I will cast it to void, since the Result type is probably marked nodiscard. The reformatting of the progress lambda is incidental to changing the declared type.

For tests, the existing stop tests compare `bool(printOn(...))` with whether any pages came out, and they still expect no messages when stopped. The file-size-limit test should pin down that when printing into a file that cannot be written, the result is either success or FileNotSaved, not some other reason. After the limit is lifted, printing again must produce a PDF with no messages.